Documentation cleanup. The entity-expansion routine carries two stacked doc comments, one stale and missing the note that each replacement text counts against the bound every time it is used. Separately, `markupFollows()` has no doc comment explaining what it guards against. Comments should be accurate and present once.

Two doc comments sit back to back above the function that appends an entity's replacement text. The first is an older wording. The second repeats it and adds that each replacement text counts against the bound each time it is used. A reader can't tell which one is current, and the stale one undersells how the bound works. I'll drop the older block and keep the fuller one, not merge them, because the second already says everything the first does. The code itself stays as it is.

`markupFollows()` only has an inline remark that instructions in one run share the answer. It needs a doc comment giving the reason it exists: after an instruction inside an element, JUCE's parser steps over white space, comments and instructions, and loops for ever when text follows. No behaviour changes, so no test is needed. A build just confirms the comments are well formed.